Drawing many prepared strings onto a cairo context is slow, because each string goes to cairo as its own glyph run. Callers that place lots of small labels pay that cost once per label. They want to hand over a whole batch of positioned strings in one call, drawn in black with no background as before, and at far less cost.

Today drawPreparedString saves the context and translates it to x plus the layout's originX and y plus its baselineY. It then calls showGlyphs with the string's point size and restores the context. Every string therefore gets its own save/restore, its own font setup and its own cairo_show_glyphs call. The header comment for the new entry point says one run costs cairo far less than one run each, so I want neighbouring strings that share a face and size merged into a single call. I am replacing the single-string function with drawPreparedStrings, which takes a vector of pointer-plus-corner records. It sets unhinted options and a black source once, then folds the translation into absolute glyph coordinates. It flushes the pending run whenever face or pointSize changes and once more at the end. Only neighbours merge, so draw order stays as given. Sorting by face would merge more but would change overdraw order.

Callers of the old function need converting, and they must keep each PreparedString alive until the call returns. I assume showGlyphs did the same font setup, and I should check that. A test should cover mixed faces and sizes, an empty vector, and equal output to per-string drawing.